Every conditions dialog declares the same set of handlers by hand: data exchange, key handling, start, OK, cancel and browse. Each one also writes its own trivial cancel and browse bodies. Adding or fixing a dialog means repeating this in every class, and the copies drift apart. The shared handler set should be stated once, with each dialog giving only its cancel result.

Right now this dialog's class declares DoDataExchange, PreTranslateMessage, OnInitDialog, OnOK and OnCancel as overrides. It also declares OnBrowse as an afx_msg, and all of these are defined in its source. At least four other conditions dialogs declare the identical group. Cancel and browse really belong to the shared ConditionCore held in `m_core`, which already offers Cancel(int) and Browse(). So I'll put one macro in the shared conditions header. It declares the four dialog-specific handlers and defines OnCancel and OnBrowse inline, forwarding to `m_core`. I'm using a macro rather than a base class because each dialog already derives from its own class-library dialog and keeps its own message map.

The only thing that differs is the cancel result. Here and in two siblings it is IDC_CANCEL, another uses IDCANCEL, and another uses kCancelResult, so the macro takes that value and casts it to int. The out-of-line OnCancel and OnBrowse definitions in each source file have to go, or they will clash with the inline ones. The message map must still route the browse button to OnBrowse. A test should check that cancel ends each dialog with its own result, and that browse still goes through the core.